Pictures with transparent parts do not draw correctly. The colours hidden under fully transparent pixels can bleed into the result, and callers cannot tell whether a drawn picture was laid over what lay beneath. Drawing should respect transparency, and callers that need to know whether the picture had transparent parts should be able to learn it.

Today draw_job decodes the picture and hands it straight to render, reporting only the touched bounds. Nothing marks pixels with partial or zero alpha, so resampling mixes the colours stored under transparent pixels into their neighbours. A caller that caches or composites the result also has no way to learn whether it overwrote the target or blended over it. I will check the decoded picture with has_transparency. If it has any, I premultiply it before rendering and set the render parameters' premultiplied flag, and I pass the job's target_alpha through as well.

I am adding an optional bool* transparent out-parameter that defaults to nullptr. That way existing callers compile unchanged, and it fits the existing touched out-parameter better than changing the return type. The flag should be written only after a successful decode. When the clip misses the target, the early return leaves it untouched, so callers should probably set it beforehand. A test should pin down that a fully transparent pixel's colour never tints an opaque neighbour, and that the flag reports true only for pictures that have alpha.